Copying and pasting a row currently goes through the same hand-written scrap code in both the instrument and bank documents. Each one allocates a handle, checks sizes and frees memory itself, and the two copies can drift apart. Row copy and paste should have a single shared clipboard path. A paste that finds no complete record must still leave the row untouched.

Right now DRInst::ClipToRow allocates a handle of kInstClipSize bytes with NewHandle and beeps if that fails. It then calls UScrap::GetData. It decodes and calls PutRow only when both the returned size and GetHandleSize are at least kInstClipSize, and after that it disposes of the handle. RowToClip calls UScrap::SetData directly. DRBank repeats the same pattern with kBankClipSize. That is why both files need MacMemory and UScrap, and why the "whole record only" rule is written out twice. I want one place that owns the scrap details: a put that takes a type, a buffer and a size, and a get that fills a caller's buffer and returns whether a full record arrived. I'll put that in a RowClipboard header under model. Both documents can then use a stack buffer, return early on failure, and drop the Mac memory and UScrap includes.

Behaviour has to stay the same. A short or missing scrap entry leaves the row unchanged. For instruments, cmd_StopIfPlaying runs only when a row was actually written. Whether the shared get still beeps when allocation fails needs a look. DRBank also stops including TextUtils, and I should make sure nothing there still needs it. In the same pass the codecs move to a shared ClipFields Get/Put that returns by value. That also removes the local parID workaround for the packed FSSpec. Tests should pin down an encode/decode round trip, and show that a truncated scrap entry leaves the row intact.